When the quick bar is loaded from its saved file, each slot's icon is restored as a raw texture number from the session that wrote the file. In a new session those numbers can point at the wrong textures, or at nothing. Loaded item slots should show their item's icon. Spell slots should show the spell's own icon rather than a borrowed one.

Today apply_quick_bar copies the block's icons, kinds and selection into the interface unchanged, so quick_icons keeps whatever texture slot numbers were saved. Texture numbers are assigned per run, so a stored number has no meaning after a restart. For item slots I can take g_item_protos[id].icon_texture again, but only when the id is at least 0 and below g_item_proto_count; otherwise I leave the stored value alone. Spell slots are harder. Their icon has to be loaded as a texture, and doing that while the file is being read is probably premature. So I set them to k_quick_icon_unknown, and update_quick_bar resolves them the first time it draws. The demo save currently borrows the wand's icon for its spell and should store the unknown marker instead.

The round-trip test can no longer expect identical bytes. It should compare ids, kinds and the selection while ignoring the icon bytes. It should check that the item slot gets its proto's icon and the spell slot gets the unknown marker. Bad files should still leave the state that was read back untouched.